Several source files each define their own file-local label helper under the same generic name, with different parameter lists. If those files end up in one translation unit, for example in a combined or unity-style build, the helpers clash or become ambiguous. Each file's helper needs a distinct name, with behaviour unchanged.

In this file, the anonymous-namespace helper makeLabel(QWidget*, const char*) creates a QLabel and sets its object name. The ZuMessageListShowWidget constructor uses it for m_name, m_date and m_content. Other files have their own makeLabel with different signatures. One of them takes (QWidget*, const char*, const QSize& = QSize()), so a two-argument call would match both that helper and this one and be ambiguous. Anonymous namespaces only keep these helpers apart while each .cpp file is compiled on its own. Once files are merged into one unit, which is probably how this problem appears, they collide. Wrapping each helper in a named namespace would also work, but giving each one a descriptive name is simpler. The name listLabel fits this list widget.

I only rename the helper and its three call sites. Object names, the alignment set on m_content and the layout code stay as they are. The sibling files get their own names (formLabel, plainLabel, styledLabel), and a pane helper becomes calendarPaneLabel, which suggests another file probably uses paneLabel too. A useful test is a build that compiles these sources together without ambiguity errors, and the widgets should keep the same object names.